Printed sheets do not always come out at the size the page asks for. The printer's own form replaces the requested size whenever one is found, and that search matches only whole millimetres. A 210.5 × 297 mm custom page is printed as plain A4, and B4 (250 × 354 mm) is probably not kept at that size either. Printers that feed paper slightly off also have no per-printer correction. Pages should reach the printer at their exact size to 0.1 mm. A printer.ini section named like the printer should be able to shift the printed page with OffsetX and OffsetY in millimetres, and that section should affect only that printer. The spooler test should hold all of this to tighter tolerances.

Today SetPrinterOptions builds the layout from the paper type, orientation and size in hundredths of a millimetre. Then, for any form name that is not a dummy, it takes the printer's form whenever PrinterFormPageSize returns a valid page size. The form search matches whole millimetres, so a near miss is accepted as a hit. A custom 210.5 × 297 mm page finds "A4" and is sent as 210 mm wide. The existing spooler test hides this. It checks only that the layout's page size name equals the form name, and it allows 2 pt on the PDF size and 0.3 mm on the square's edges.

I will build the layout from orientation and size alone, not from the paper type. The printer's form should then replace the size only when SameSizeToTenth says it measures the paper to 0.1 mm. For a landscape page I compare against the turned size, because forms are given portrait. An obvious alternative is to make the form search itself stricter. I don't want that, because FormName and IsDummyFormName still have to report the nearest form. The test expects the 210.5 mm page to report "A4" and no dummy, while its layout measures 210.5 mm. Printers also give their own forms in whole points: A5 is 421 × 595 pt rather than 419.5. The A5 row should now expect 421, and a 0.5 pt tolerance is then honest.

The calibration comes through a callback, OnPrinterOffset, which takes the printer's name and returns an offset in hundredths of a millimetre. PrintPagesEx translates the target rectangle by that offset, converted with the printer's logical DPI and rounded to whole device units. It does so only when the output is not going to a file, since a PDF written directly has no printer feeding paper. Parsing lives in PrinterOffset, next to the existing printer.ini code. The section matches the printer name, ignoring case for A–Z only. Missing keys mean no shift, and values outside ±1000 mm or not written as plain millimetres are rejected with an EPrinter message. Those rules are pinned in the PrinterIni tests. Here I need only the end-to-end effect.

While touching PrintPage, I will play each metafile with the extra flag so bar modules fall on whole printer dots. That belongs to the barcode work more than to this test, but it goes through the same print path.

For the spooler test, each row gains a printerIni string, empty by default, and the test wires OnPrinterOffset to PrinterOffset over that string. The square becomes a QRectF so a calibrated row can expect its corner at 21.5, 28 mm. That is 20 + 1.5 and 30 − 2, taken from OffsetX=1.5 and OffsetY=-2 under a section named DIROZE-PDF. The printer's Name is diroze-pdf, so this also exercises the case-insensitive match. A second row puts the same offsets under diroze-other and must land unshifted. The DarkBox search region uses toAlignedRect so fractional edges still fall inside it.

The name check on the layout gives way to a measurement. The layout's full rect in millimetres must match PageSize to within 0.1 mm for every row, dummy or not. There is also a B4 row expecting 250 × 354 mm as a custom size, 708.7 × 1003.5 pt, and a 210.5 × 297 mm row expecting 596.7 pt of width despite the A4 form name. With the sizes exact, I can tighten the edges to 0.2 mm (2 tenths) and the PDF size to 0.5 pt. That is tight enough that the old whole-millimetre behaviour would fail the 210.5 mm row.